The status bar's memory panel writes megabytes as "Mb", which reads as megabits. Other places, such as the size panel, already say "MB". The memory panel should read " <used> MB / <free> MB" so the whole window uses one unit spelling. The title tests should also check the title as the user sees it, with the unsaved "*" mark, not the raw "[*]" placeholder.

Today memoryText builds " %1 Mb / %2 Mb" from VmRSS and MemAvailable, each divided down to whole megabytes. Its header comment repeats the "Mb" spelling. Nothing checks the unit, so the mismatch with the size panel was easy to miss. I'm changing the format string and the doc comment to "MB" and leaving the arithmetic alone. I'm adding a window test that reads RAMPanel and asserts the text contains " MB / " and ends with " MB". The same test asserts SizePanel ends with "MB", which pins both panels to the same spelling. Checking the separator and the suffix, not the numbers, keeps the test independent of the machine's memory.

The title assertions compare windowTitle() directly, so they see the "[*]" placeholder and not what is displayed. I'm adding a shared helper, shownTitle, that replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise. The unsaved-result test becomes a check for a trailing "*". The history, command-line and background-load tests now expect "name.png*", since a freshly made mosaic is unsaved. The start-up title test goes through the same helper, so every title check describes the visible title.